A damaged or unreadable settings file is silently replaced by defaults, so the user never learns their stored settings were lost. At startup the damage should be reported. A scheduled recording should also let the recording code know it was started by a rule rather than by the user.

Today the main form's FormShow runs its startup steps in StartupGroup blocks, so a failure in one does not stop the rest. Nothing in that sequence asks the settings ini whether it was damaged when loaded. If the file could not be read, the program quietly uses defaults. I am adding one more StartupGroup that asks m_settingsIni for its DamageNotice and throws an OperationError with that text when it is non-empty. That reuses the existing path for reporting startup failures instead of adding a separate dialog call here. It sits after the capture-line setup and before the dialog takes the stored settings, so the later groups still run.

RecordingSession::StartRecording now takes a StartedBy value. The schedule's RecordingControl lambda is built in the constructor here, and it must pass StartedBy::Rule so the session knows no user is waiting at a start button. Tests should check that an empty notice raises nothing. They should also check that a damaged file yields exactly one message at startup.